A few test sources and headers drift from the project's formatting style. Some EXPECT_EQ calls with long log-message strings are wrapped differently from how the formatter lays them out, include blocks are out of alphabetical order, and trailing comments are not aligned. The code should match what the configured formatter produces, so that a format check passes cleanly and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In this emulated-network test, two EXPECT_EQ calls check logLinesSince against long message strings. The first keeps the string on the macro's opening line and puts the expected count of 1 on the next line. The second puts the first half of a split u"" literal right after mark. Neither layout is what the formatter gives at the project's column limit. For the first call, the formatter breaks right after the opening parenthesis and indents the whole logLinesSince call plus the 1 on their own lines. For the second, it keeps logLinesSince( on the first line, breaks after mark, and stacks the two halves of the concatenated literal under one another.

I am only re-wrapping. The string content, the adjacent-literal concatenation and the expected counts stay exactly the same, so the tests assert the same things. The same sweep probably covers other files as well: sorting includes, collapsing short constructors and empty loops, aligning trailing comments, and dropping a stray trailing blank line. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves these files untouched.